The comments that explain the MIDI counters' private folder and their tests still call the reporting program "list-devices", but users run it as "tamborex-list-devices". The comments should use the name people actually type, so that they match the program and are easier to search for.

The header comment on PrivateRuntimeFolder mentions "the MIDI counters list-devices prints". The comment on kMidiCountersFolderName says "list-devices --stats reads them from it". The midi-counters test file names the same program in its opening comment and in the comments above ListDevicesStats and ListDevicesReadsOnlyRegularFilesOfAPrivateFolder. All of these should read "tamborex-list-devices". Only comments change. PrivateRuntimeFolder, CheckPrivateFolder, FolderState, kMidiCountersFolderName and the test code itself stay as they are.

The new name is longer, so I re-wrap the affected paragraphs to keep them at the file's existing width. I leave identifiers such as ListDevicesStats and the LIST_DEVICES_PROGRAM macro unchanged. Renaming them would spread a comment fix into build wiring. Other mentions of the old short name in docs or help text probably need a look as well. Nothing behaves differently, so no new test is needed, and the existing tests only need to keep building and passing.